Every frame written through the row-converting writer (TIFF pages and uncompressed AVI frames) allocates and zeroes a fresh block buffer. Over a long sequence that is needless allocation and clearing on every frame. I want each output file to reuse one conversion buffer across all of its frames. The output bytes must stay identical, including the zeroed row padding.

Right now WriteConvertedRows builds a std::vector sized rowsPerBlock times outRowBytes, filled with zeros, on every call. It then converts up to that many rows into it, top-down or bottom-up, and hands each block to out.Write. The zero fill is what gives the padding at the end of each output row its zero value, because the converter writes only the pixel bytes. The cost is one allocation plus a full clear per frame. Since OutputFile now lives across all frames of a file, I'll have it own the block through ConversionBlock and take a raw pointer from it. ConversionBlock only reallocates, zero-filled, when the requested size grows.

The padding guarantee now rests on the converter never touching padding bytes, so I'm writing that into the header comment. I also need to check the case where one file asks for blocks of different row strides. Bytes that were pixels under one stride could then fall into padding under another. Within a single writer the stride is fixed, so the row positions should not move. A test should write several frames with odd widths, so that rows carry padding, and check byte-for-byte that the padding stays zero on every frame, both bottom-up and top-down.